Updating an existing installation never checks who may change the installation folder. The update writes into it and stops the service regardless of its owner or access list, and a missing folder is first made with default rights and only locked down afterwards. I want the update to refuse, with the existing forbidden-install-folder exit code and a logged reason, whenever the folder (or a link's target) can be changed by anyone but administrators. A missing folder should be made protected from the start.

Right now `RunUpdate` rejects only drive roots and system folders. It then removes the work folders of earlier runs. If the folder is missing it calls `EnsureDirectory` followed by `SecureInstallFolder`, and it goes straight on to `EnsureUpdaterCopy`. An existing folder is used whatever its owner or access list. A new one exists with inherited rights for a moment before it is secured. The first-install path has `ClaimInstallFolder`, which will now go through a shared `ClaimFolder` and move an untrusted folder aside. For an update that would throw away the installation being updated, so refusing fits better. A link is also treated differently here: the update follows it, so the check has to apply to where the link leads, not to the link itself.

I will put the test before anything is written or stopped, which includes the removal of earlier work folders. A missing folder that is not a link gets its parent made and is created through `CreateProtectedFolder` with `InstallFolderAccessList()`. I ignore that call's result, because `UpdateFolderRefusal` reads the folder afterwards and decides anyway. Its non-empty reason is logged as "Refusing to update into …" and returns `kUpdateForbiddenInstallFolder`. The old make-then-secure block goes. Tests should cover several cases. A folder owned by an ordinary user is refused, and so is one whose list grants change rights to non-administrators. A refusal must leave nothing written and no service touched. A missing folder must come out made and pass. Under Wine, owners probably report as the running account, so those tests likely need descriptors injected through the read hooks.